The test harness for the translator view model still accepts an optional injected language recognizer, but no test needs it. Because of that option, the harness's recognizer pointer can be null when a caller passes one in, and it needs a cast and an explanatory comment. I want the harness to always use its own fake recognizer so tests can rely on that pointer.

Right now the TestTranslator constructor takes an ini blob and an optional unique_ptr to a LanguageRecognizer. Only when the caller passes nothing does it create a FakeLanguageRecognizer, and it has to static_cast the base pointer back to store it in the recognizer member. That is why the member carries the comment "when no other was given". If a caller supplies its own recognizer, the member stays nullptr, and any test touching it would crash. The parameter is probably unused by the tests, so it is only adding complexity.

I will drop the parameter. The constructor will always make the fake, take its raw pointer straight from make_unique with no cast, and then move it into the LanguageDetector as it does now. The recognizer comment goes away. The speech comment stays, just realigned. I still need to check the test files for any call that passes a second argument and switch it to a plain ini-only call. Tests that use recognizer can now count on it being non-null.